The object factory knows which class names it can build, but nothing else can ask it for that list. The names live only inside a long chain of string comparisons, plus a comment that repeats them in order. Other code that needs the same names, such as data checks that validate scene files, keeps its own hand-written copy. These copies drift whenever a class is added. The factory should be able to report every class name it accepts, in the order it tries them, and creation by name should behave exactly as it does today.

Today `ObjectFactory::CreateObject` is sixteen `if (className == "...")` blocks, each returning `std::make_shared` of one type, and `nullptr` after the last. Above them sits a comment listing the same sixteen names "in this order". The names therefore exist twice in this file alone, and the comment promises an order that nothing enforces. Nothing outside the function can enumerate what it accepts. That is why a checking file keeps its own `kClassNames` set, and that set has to be edited by hand alongside the chain.

The root problem is that the knowledge is written as control flow rather than data. The simplest alternative the code suggests is to leave the if-chain alone and add a parallel name list beside it. That repeats the drift problem inside one file. A `std::map` or `unordered_map` registry filled by static self-registration in each class's file would also work. But it drops the documented try order, and it brings static-initialisation-order questions for no gain. I'd rather have one fixed array of entries, each pairing a name with a plain function pointer that builds the object. A small template `Make<T>` returning `std::make_shared<T>()` gives that pointer without capturing anything. An array of string literals and function pointers at namespace scope in an anonymous namespace needs no runtime setup, so it is ready before any caller can reach it. `CreateObject` then walks the array and returns the first match. That keeps first-match semantics and the old order exactly. A new `ClassNames` walks the same array and returns the names as a `std::vector<std::string>`, in table order. The sentence about classes joining when written moves from the old comment to sit above the table.

For edge cases, an unknown or empty name still falls through to `nullptr`, as before. The comparison is `std::string == const char*`, which compares contents, so behaviour for every listed name is unchanged. If someone ever puts a name in the table twice, creation still takes the first entry, but `ClassNames` would report the duplicate. A test should guard against that rather than the code silently removing it.

Beyond this file, `ClassNames` needs a declaration in the factory header, and `<vector>` has to be available there. The checking file can then drop its private `kClassNames` set and ask the factory instead. That whole file probably deserves a look, since other hard-coded lists near it may have the same problem. Any other place that spells out class names for the factory should probably switch over too.

A test should pin three things. Every name from `ClassNames` must produce a non-null object from `CreateObject`. An unrecognised name, such as the empty string, must return `nullptr`. The list must contain no duplicates. Pinning the first and last entries as "GameObject" and "ActionGameProcess" would also catch an accidental reorder, since that order is the documented try order.